The benchmark suite times whole two-phase calculations over a 1000 ft well. It has nothing that times the single in-situ gradient point that pdrop.gradient computes for each element of an array, so regressions or gains in that per-point path go unmeasured. I want a benchmark of one such point per correlation, at a fixed, known set of flowing conditions.

The benchmark file has BM_CalTwoPhase1000ft templated on the correlation code and instantiated for 4, 5 and 7. That covers full traversals, but not the per-point cost of the gradient path that pdrop.gradient runs for each point of an array. That path now goes through a solver object that keeps the last inclination's one-foot segment and the last pipe's roughness terms between calls. A realistic benchmark should therefore build the solver once outside the loop and call it on the same point on every iteration. That matches how an array of mostly similar points is solved.

I'll template on the engine code and create the engine through CPressDrop::New. I'll fill an InSituPoint with Brill & Mukherjee's Example 4.7 conditions: 6 in pipe, vertical upflow, vsg 3.86, vsl 3.97, and the listed densities, viscosities, tension, pressure, temperature and roughness. I'll instantiate it for codes 3, 4 and 5. The factory test checks that the solved well's flow-regime code lies in 2 through 5, and HasInSituGradient decides which codes support this path; whether 3 through 5 all do still needs a check. DoNotOptimize on both the point and the result keeps the compiler from hoisting the call out of the loop. Correctness is pinned by the bit-for-bit comparison tests, not here.